The task tab lists the running workers, but it misbehaves when two uploads serve the same file. Each worker needs its own row, even when two share a file name. When the list refreshes, it should drop only the row of a worker that has gone and update the others in place. A renamed worker's row should show the new label, and the user's sort order and selection should survive. Today a user can watch one of two identical-looking uploads vanish, or lose their selection on the next refresh. We also want a regression test for this.

The task page probably keys its rows by something the file gives: its hash or its displayed name. Two Uploader workers sending the same file then look like one row to the list. On refresh, the rows can merge, or the wrong one gets removed when only one worker ends. A rename changes the key, so the row can be rebuilt instead of updated. That would drop the selection. The stable identity here is the id the worker is registered under in the uploader table. The list's key should come from that id, not from the label or the md5.

I'll check how TaskTabPage builds and refreshes its rows. The fix should key each ListViewKeyItem by worker id, and the refresh should diff against the worker table. Keying by file plus a counter would be a lighter fix, but it breaks as soon as workers come and go in a different order. Keying by the label fails outright when a worker is renamed. If anything else looks up task rows by the old key, such as actions on the selected rows, it needs a look too.

The test should pin down four things. Registering two workers under ids 1 and 2 for "a.ogg" and a third for "b.zip" must give three rows. Clicking column 1 twice must sort them "b.zip", "a.ogg", "a.ogg". Select the b.zip row, remove worker 1 from the table, and rename worker 3 to "b (renamed).zip". After one timer pass, the list must read "b (renamed).zip", "a.ogg", so only one a.ogg row is gone and the descending sort still holds. Exactly one row must stay selected, and it must carry the new label, which proves the same worker's row was updated in place. For this I need the Uploader, Connection, TaskTabPage and WorkerTable headers in the test file.